Several tests check that drawing or shaping from many threads at once gives the same output as a serial run. Each one repeats its own block of thread spawning, repeated rounds and joining. The duplication is noisy and easy to get subtly wrong. The tests should share one helper so that each test just states the thread count, the round count and the work to run.

Right now RenderText.SameFramesFromManyThreads builds a vector of 8 result slots and launches one std::thread per slot. Each thread calls draw() 5 times and keeps the last frame's pixels, and then all threads are joined. The ShapedRuns outline test repeats the same pattern with 20 rounds. Both files include <thread> only for this. I want one shared helper in a test-support header, results_on_threads(threads, rounds, fn). It returns one result per thread, holding what fn gave on that thread's final round. The tests then just compare each entry against the serial result. That keeps the real point of the tests, stressing concurrent use of shared glyph and font state, while removing the copied loops.

The helper has to keep the current behaviour. Each thread writes only its own slot, every thread is joined before the results are read, and the return type follows from fn, so it works for both pixel vectors and Path vectors. The <thread> include can then go from both test files.

While I'm in the render test, I'll put braces around the one-line render_text loop for readability. The helper probably needs a quick check of its own: it should return exactly the requested number of results. Any other threaded tests likely deserve a look too.